When the integrator's answer to an invoice send arrives with a status line but the body is cut off, for example because the connection drops halfway, we currently treat the send as having failed. It may well have gone through, so a retry can issue a second invoice. A cut or incomplete answer should count as an unknown outcome. Only an answer that arrived whole should count as a clear failure.

Today `replyOutcomeUnknown` returns true for a timeout or an oversized reply. It returns false as soon as any HTTP status attribute is present, and otherwise looks at a list of connection errors. So a reply whose headers came in but whose body was cut short, like a 200 with half the content and the connection closed, is called known. The caller then reads it as a plain failure. I want a separate predicate, `replyComplete`, that says whether the whole answer was read. It requires the reply to be finished, neither timed out nor too large, and either free of error or carrying only the error that Qt maps from the HTTP status. For statuses of 400 and above that means the content-error range (excluding ContentReSendError), ProtocolInvalidOperationError, and the server-error range. For a 3xx, Qt reports ContentReSendError, so only that counts as whole.

`replyOutcomeUnknown` then becomes: complete means known. Otherwise timeout, oversize or any status present means unknown, and the existing error switch covers the rest. The header comment should describe both functions. Callers such as `postLoadXml` need to check completeness first. They should also treat an unparsable error body as unknown. Tests should cut a reply midway through its body and check that the retry picks up the invoice the integrator already holds instead of sending a second one.